Every idle session costs more memory than it should. A session keeps its joined namespaces in a hash map, and each socket keeps its event handlers in another. A hash map allocates a bucket array as soon as its first entry goes in, so even a session with one namespace and a couple of handlers pays for two bucket arrays for as long as it lives. With many idle connections this adds up. The wanted outcome is a smaller per-session footprint. Lookups, joining, leaving and replacing a handler for an event must behave exactly as they do today.

Right now `SessionClient` keeps `sockets_` as an `std::unordered_map<std::string, std::shared_ptr<Socket::Impl>>` keyed by namespace. `Socket::Impl` keeps `handlers` as an `unordered_map` from event name to a shared handler. Both are touched in only a few places. `socket_for` and `leave` use find. The connect path checks `contains`, then `emplace`s. The event dispatch path uses find. `Socket::on` assigns through `operator[]`, so registering an event a second time replaces the earlier handler.

The cost comes from the container. A hash map allocates its bucket array with its first insert. Every session that has joined has at least one namespace and usually at least one handler, so a typical idle session holds two bucket arrays on top of the entries. The counts are tiny: a socket has a handful of events and a session a handful of namespaces. Hashing gains nothing at that size. A linear scan over a few strings is as fast or faster, and it needs no separate bucket storage.

I'll replace both maps with a vector of name/value pairs, searched in order, under one alias template so both uses share it. One small helper does `std::find_if` by name and returns an iterator, so every call site keeps the find/compare-to-end shape it has now. I'll comment on the alias to say why a vector is used here, so nobody later "fixes" it back to a hash map. I'm not using a sorted vector with binary search, or `std::map`. `std::map` allocates a node per entry and gives up nothing for it. Sorting adds insertion cost and code for collections this small. A flat map type would need another dependency. The `ns->sockets` map keyed by socket id stays as it is. It belongs to the namespace and can be large, so the argument does not apply there.

The semantics have to hold at each site. On connect, the `contains` check becomes a find compared against end, and `emplace` becomes `emplace_back`. That is correct only because the duplicate check runs first under the same `mutex_`, so no duplicate namespace can appear. In `Socket::on` the replace behaviour of `operator[]` has to be kept by hand. Search for the event, overwrite `second` if it is found, otherwise append. I'll build the shared handler before the search so the moved-from `event` is touched only on the append branch. `leave` erases through an iterator, which works the same on a vector. Order shifts after an erase, but nothing depends on order. The helper takes a `string_view`, so `std::string` arguments convert for free. The `<algorithm>` include is needed for `find_if`.

I also need to check that nothing else iterates these containers in a way that assumed map value types. Range-for over pairs still works. Any `.at()`, `.count()` or `[]` elsewhere would fail to compile, so the compiler catches those. A disconnect-all path that walks `sockets_` probably exists and should be looked at.

Tests should pin down several behaviours. Registering the same event twice leaves only the second handler called. Joining the same namespace twice is still rejected as a repeat. Leaving one namespace among several keeps the others reachable through `socket_for`. Events for an unregistered name still find no handler.